A project document cannot stand on its own today. Every caller, even a fuzz harness or a test, has to build a memory monitor, string and image managers and PLC slots. It then hands them to the document and points the process-wide tag resources at them, restoring those afterwards. Projects should be self-contained, so that any number can live side by side and a plain default-constructed document just works.

The document is constructed from DocServices, which holds references to a CStrResMgr, CImgResMgr, CPlcSlots and CMemoryMonitor that the application owns. Tags find images and strings through a global set by setTagResources. So this fuzz entry point, the area-compile Env, the screen renderer tests and the tag placement tests all repeat the same setup: build managers, wire them in, swap the global and restore it. Two documents cannot have separate messages or images, because the tags share one global. I want the document to own its managers, slots, memory totals and tag resources, and to take only configuration (catalogues, protocols dir, images dir, a panel LANGID lookup, resource language) in a DocConfig that defaults to empty.

Here the fuzzer shrinks to a default CDorvaneDoc, and the save and restore of the tag resources goes away. In the other tests, the members become references obtained from doc.Strings(), doc.Images() and doc.Slots(). A tag with no document gets its resources through BindResources. One thing I must keep: until a project is loaded, a default document's tags should read texts in a new project's language. The constructor calls ParametersLoaded for that. The fuzzer should then still import arbitrary JSON and re-export anything that imports, with no leftover global state between runs.